The rule for choosing which questions to drill (recently missed, newest cap, in question order) exists twice: the history store selects them with its own database query, and history reading copies the rule by hand over questions it has already loaded. The two copies can drift apart. There should be one rule that both use, without reading every answer a second time.

Today HistoryStore::QuestionsToDrill opens the bank for reading and runs QuestionFiguresQuery with a HAVING on last_missed, QuestionOrder and a LIMIT of DrillQuestions. On an ESqlite error it returns an empty list. ReadHistory does not call it, because it would query every answer again. Instead it loops over snapshot.Questions with now.addDays(-DefaultDrillDays) and DefaultDrillQuestions, which is a second copy of the rule. I will add a static overload that takes a list of QuestionFigures and applies the rule to it. The instance method becomes that overload applied to Questions(), and ReadHistory uses the overload on the questions it just read.

The cutoff stays in milliseconds (DrillDays * MillisecondsPerDay), as in the query. It is inclusive (>=). Questions whose LastMissed is invalid are skipped, and the list stops at DrillQuestions. The old method had its own open check and ESqlite handling. I still need to check that Questions() handles a closed bank and SQL errors in the same way. Tests should cover the cap, an entry exactly at the cutoff, and that the result keeps the order of Questions().